When a button is held down it drops its hover look and loses its active bit. If the pointer then moves to another control, the pressed button is never told it has been left, so it can stay stuck in a stale state. Separately, destroying the host window of a control manager goes through an ordinary close request, which the window's close handling may refuse, as if the user had clicked the close box. Leaving a held button should notify it correctly, and destroying the host must be unconditional.

SetActiveControl walks m_controls and skips every control that either is the new one or lacks CTRL_ACTIVE. A button's paint now clears its hover flag from the draw state, so a pressed button can be the one in m_pActive while its CTRL_ACTIVE bit is cleared. That button is skipped and never gets the redraw and leave handling. I will also skip only when the bit is clear and the control is not m_pActive, so the real active control is always cleared. The matching side is in CControlBase::OnMouseMove, which must not reactivate a control that is already the active one. A test should press a button, drag the pointer onto a neighbour, and check that the first button receives its leave notification exactly once.

DestroyHost calls close() on the host window directly. That goes through the same close handling as Alt+F4, which may ask the quit question or refuse. I will route it through platform::DestroyWindow instead. That function marks the window as being destroyed before closing it, so the close handler can tell a destroy from a user request and accept it. CPopupWindow::DestroyHost changes the same way. The close handlers probably still need to check IsBeingDestroyed.